Two controllers, TDataSentakuController and TServerSentakuController, each carry the same logic for turning a shown row into the record it stands for, either a parent or one of its children. This appears in both const and mutable forms. The mapping should live in one shared place so the controllers cannot drift apart.

Today Row and MutableRow in both controllers take shown_.at(index) and look up the parent with list_.rows.at(d.row). They return the child at d.child when d.child is non-negative, and otherwise the parent. That is four copies of one rule, and any fix to how a TDataSentakuDisp is resolved would have to be made four times. The natural home is next to FilterRows, which produces the TDataSentakuDisp entries. I'll add a free function there in a const and a non-const overload, taking the rows and the display entry, so each controller method becomes a one-line call. I prefer this to a shared base class because the controllers have no common base that I can rely on.

Behaviour must stay identical. A child index of -1 means the parent, and out-of-range row or child indices still throw from at(). The non-const overload has to return a mutable reference into Children so that edits through MutableRow persist. The helper gets declared in the header beside FilterRows. A test should check that a parent entry and a child entry resolve to the right records, that writes through the mutable form land in the list, and that bad indices throw.